When a closed hi-hat is struck again, the decomposition still carries the previous stroke's full ring forward as a prediction. A soft following stroke then hides beneath that predicted decay and goes undetected. The hi-hat's carried-forward continuation should stop where the recording shows its ring was choked. Kicks and snares should keep ringing on.

Right now carryForward adds each carried activation's template continuation into the prediction_ ring for the following template frames and clears the frame it has finished with. Earlier hits' decays therefore explain later energy. That is intended, but for a closed hi-hat the next stroke chokes the ring, so the prediction overshoots the recording, and a quiet new stroke is taken as leftover decay. Trimming the whole prediction is not an option, because the overshoots from kicks and snares come from timbre rather than from a choke. So I keep a second ring alongside prediction_ that holds only the hi-hat's share, filled in the same loop and cleared at the same frame. It has to be allocated in prepare and zeroed in restart, like prediction_. A new per-band cut_ buffer goes with it.

Before the solve, a choke step compares the observed frame with the prediction in each band. It cuts only where the prediction exceeds what was observed and the hi-hat holds more than half of the prediction. The cut fraction is capped at 1, and it applies from this frame on. Bands where the hat is a minority stay untouched. A test should check that a soft hi-hat stroke following a loud one is detected, and that kick and snare predictions are not reduced.